Several skin tests each carry their own copy of the same wait: poll until the window has a skinner and that skinner reports its controls found. Keeping these copies in step is error-prone. The tests should share one definition of "this window is skinned and its controls are discovered".

Today the message-box test in this file, SkinKit::ShowSkinned, a local ShowSkinned helper and BindingsOfWindow all wrap QTest::qWaitFor around the same lambda. That lambda finds the window's TWndSkinForm and checks ControlsFound(). Some copies reach the skinner through SkinKit::SkinnerOf and others through SkinManager->FindSkinner, so the condition can quietly drift from file to file. I'll put the wait in one small shared test header, ControlsFound.h, with a WaitForControlsFound(widget) that returns the wait's result. Each caller keeps its own ASSERT_TRUE, EXPECT_TRUE or bool use. Files that then no longer use QTest directly can drop that include.

The edge case that matters is a window with no skinner yet. The helper must treat that as "not yet" and keep polling, not dereference it. The existing message-box test should still pass with only its wait swapped for the helper. It pins down that the Ok button binds once discovery has finished.